ScanUtf8 is getting a faster path that handles 16 bytes at a time when the text is well-formed. The current tests are weak on malformed input near block edges: wide text with a single flaw at any offset, and CR or LF caught inside a broken sequence. In every such case the fast scan must give exactly the same result as the bytewise walk. A silent mismatch would corrupt line counts and validity reports.

The header comment says ScanUtf8 now runs 16 bytes at a time with SSE2 where the text is well-formed, and otherwise falls back to 8 ASCII bytes at a time. ScanUtf8Bytewise stays the reference, and the two are meant to give the same results. The existing FastPathMatchesBytewiseWalk test compares them on large random inputs. Random text almost never puts one specific fault at every position relative to a 16-byte block, so a bad handoff between the vector block and the bytewise tail could slip through. The cases I'm worried about are an overlong lead like C0/C1, E0 followed by 9F, surrogates through ED A0, F0 8F, F4 90, F5/FF, a truncated sequence, and CR/LF landing right after a broken lead.

I want a systematic sweep rather than more random samples. For six rounds I build mixed wide text of at least 60 characters from ASCII, CRLF, lone LF and CR, two-, three- and four-byte characters, and convert it with WideToUtf8. Then I insert each flaw at every byte offset from 0 to the text size and ASSERT_EQ the shown results of both scanners. I use ASSERT rather than EXPECT so one regression doesn't flood the output, and the message carries round, offset and flaw so a failure can be reproduced. The lone "\r" flaw is worth keeping too, because it tests CR/CRLF counting at a block edge even though it is valid text.